When a single git repository is found and it needs no cleanup, the note reads "None of your 1 repositories need a cleanup." That is clumsy English in a user-facing message. The single-repository case should read naturally, and the wording for several repositories should stay as it is.

In `load()`, once every repository has been checked and no items remain, the note is built by joining "None of your " with `std::to_string(repos.size())` and " repositories need a cleanup." When the count is 1, this gives "None of your 1 repositories". Elsewhere in this batch of work, counts are being made to agree with their nouns through a `counted` helper. That helper fixes only the noun. It can't turn "None of your … need" into a sentence that reads well in the singular. So for exactly one repository I branch on `repos.size() == 1` and write the whole sentence: "Your 1 repository doesn't need a cleanup." Every other count keeps the current text.

The empty case is handled before this branch, by the "No git repositories found" note, so a count of zero never reaches it. The test `NotesAndWhatIsLeftOut` should check the new sentence right after the first repository is added with one loose object and before a second one joins. The plural note should still be checked once more repositories exist.